When the render subcommand makes a movie with --movie, nothing in the frames says which sequence or file each one comes from. That makes side-by-side comparisons hard to read. Each sequence should be labelled by its pattern, and each single-file frame by its file name. The help text should say so.

The help text for kRender describes the --movie mode this way. Operands containing a run of '#' are sequences over --frames A:B, drawn side by side. Without such an operand, the operands are the frames of one sequence, in order, and the frames are piped as raw RGB to ffmpeg. It says nothing about labels, and the movie output probably has none. A viewer looking at several panels side by side has to remember which order the operands were given in.

The work itself, drawing text onto each panel or frame, lives in the movie rendering code elsewhere and still needs a look. Here I only bring the description into line with the new behaviour. In the pattern case the label is the pattern itself, such as walk.####.obj, rather than each per-frame expansion. In the plain-operand case each frame carries its own file name. The standard-input operand "-" also needs a sensible label. A test should check that the help text mentions the labelling, and probably that the rendered frames carry the label text.